The hourly-rate window and the budget window each build the same centred bold heading. Each also reads the name file and then the result file with its own copy of the code, and each words the "could not be read" message a little differently ("no rates to show" and "no budget to show"). The copies can drift apart. I want both windows to read and report the same way, from one shared place. A missing name file should give one message with the same wording in both. A missing or short result file should still report its own error, and the window should then show no figures.

Today FrmBHR builds the label "lblHead1" in its constructor: Times New Roman, 14 point, bold, serif style hint, centred. FrmBudget::buildBoxes builds the same label. FrmBHR::readResults calls handover::readName. If that fails, it tells the user that filenames::kNameFile could not be read, so there are no rates to show, and it returns false. Otherwise it stores m_name and sets the heading to "Budgeted Hourly Cost Analysis For " plus the name. It then calls loadResultFile and, if the load is not ok, tells loaded.error and returns false. FrmBudget::showBudget does the same steps with a different message, without storing the name or returning a result. Both windows depend on the same files and should behave alike, so the duplication is the real problem.

I'll move the heading construction, the two-step read and the heading text into a small shared resultwindows unit. The read returns the name and the record as two optionals, so each window still decides what to do with a partial result. I could have each window keep its own message and pass it in. But the aim is one behaviour, so the message becomes "there are no results to show" for both. That is a wording change users will see. The order of events has to stay the same: the heading shows the name whenever the name file was read, even if the result file then fails, exactly as it does now. In readResults, m_name becomes empty when the name is missing instead of being left untouched. The function still returns false then, so nothing should read it. FileNames.h moves out of both windows, and the handover and result-file includes move out of the budget window.

A test should pin down three cases. With no name file, there is exactly one message, with the new wording, readResults returns false and the heading stays blank. With a name but a bad result file, the heading carries the name, the message is the loader's error, and the result is false. With both files good, readResults returns true with m_record filled.